Several units now share the small text helpers, not just the text routines, but the header still presents them as belonging to the text routines. It should state plainly that they are internal to the library. Ported code also needs Delphi's Copy behaviour: calling QString::mid directly turns a negative count into "the rest of the text", which a Copy never meant.

Today the header holds Digito, Aparar and Aspas in the TextoComum namespace. Its comment says that the text routines share them and that they are not part of the library's interface. Since other units use them too, I am renaming the namespace to TextoInterno and rewording the comment so nobody outside the library builds on these helpers. Every existing TextoComum reference in the project has to move to the new name; I still need to search for all of them.

The new piece is a Copy helper that takes a 1-based indice and a quantidade. I am not letting callers use QString::mid, because mid reads a negative count as "to the end". The rules are these. An indice below 1 starts at the first character and keeps the full count. A count of zero or less gives empty text. An indice past the end gives empty text. A count beyond the end gives the rest of the text. The start is clamped explicitly, and the length is capped with std::min, so I need to include algorithm. The helper returns an owning QString built from the view.

Tests should pin each of these cases on a short string: indice 0 with count 2, count -1, indice just past the size, and an oversized count.